A think with a node budget is meant to repeat exactly, but it still reads the clock. Its stages and the decision to start another deepening iteration end at fractions of the time, so a slow machine or a sanitizer build changes what gets searched. There is also no way to fix the search depth, which stable benchmark figures need. Scores and moves from an earlier game carry over into the next one. At full strength the search is also weak: its leaves miss wins by fours, and its move ordering learns nothing from cutoffs.

Today `Searcher::think` always builds a deadline from `start + budget.time - margin`, even when `max_nodes` is set. Inside `Think::run` the stages are placed with `by(percent)` against the wall clock. The root VCF ends at 5%, the VCT at 20%, the refutation of the rival's threats at 35%, and deepening stops once the clock is past 70%. So with a node budget, how much each stage gets and how deep the main search goes both depend on timing. The old test hides this by allowing 60 seconds so the node cap is what ends the think. I want a node budget to replace the clock entirely, with the deadline at `time_point::max()`. Every stage should get a share of the nodes instead. The stopping rule becomes "past 70% of the budget in main plus side nodes". The timed path keeps its own check, which I move to 90%. A `Share` pair of "until" and "nodes" carries either kind of limit. `share_until` computes it, `spent` tests it, and `refute_rival_threats` measures side nodes since it began. `start_` is only read from the clock when there is no node budget.

A few edge cases come up. A node share must be at least 1, because a cap of 0 means "no cap". The margin must not go negative for tiny times, so I clamp it to zero instead of only taking the min. A huge `budget.time` added to `now()` can overflow, so I cap the time at a day. I also accept an optional `max_depth` on the budget, clamped to `max_ply`. A benchmark can then ask for a fixed depth with an effectively unlimited node cap and get a number that changes only when the search changes.

Repeatability across thinks also needs the shared state to behave. I call `table_.next_generation()` each think and age a new `MoveHistory` held by the searcher. The engine gets a way to forget both at the start of a new game. Otherwise a position from the last game brings its old scores along. I still need to check that `clear_table` also resets the history, since the new-game test depends on it.

For strength, the hard level currently calls `tree_vcf` at every node of depth 2 or more and returns a bare `evaluate()` at depth 0. That wastes work inside the tree and is blind exactly where the horizon cuts a forcing line. I'd rather put a threat-space quiescence at the leaves, used only when the style enables it, and skip `tree_vcf` in that case.

The quiescence works as follows:
- The side to move may stand pat on its evaluation or play its fours, since the block is forced.
- A single rival five is answered directly, and a double five is a loss.
- An unanswered own `win_next` counts as a win.
- When the rival holds an open three, the side to move must answer it, up to `quiescence_defences` times. After that it falls back to the evaluation, which keeps the leaves from exploding.
- It collects at most 64 moves, tries the best 12, and probes and stores the table at depth 0, with mate scores adjusted by ply just as in `search`.

Move ordering gains killers per ply, a counter-move to the rival's last move, and history bonuses. These are recorded only for quiet moves that cut off, with the history reward growing as depth squared. `candidates` therefore takes the ply.

The threat search elsewhere also has to keep attacking after blocking a rival four when its own open three still stands. Otherwise the VCT gives up on lines the quiescence now relies on. For tests, I want a think at 1 ms and at 60 s with the same node budget to report identical move, nodes, depth and score at every level. The node count should exceed what 1 ms allows. I also want a fixed-depth think after a new game to match a fresh engine node for node.